Looking up the first unit for a symbol still takes a mutex on every call and needs an owned `ustring`. The expression text tape copies each symbol into a string and keeps its own little list of answers to avoid the database. Under many threads reading the same few thousand symbols, that lock is contention we don't need. I want `getFirstUnit` to accept a `std::u16string_view` and serve remembered answers without taking a lock. Callers should be able to rely on it directly, including the unit set's plain unit lookups. The existing rules on what is remembered and when it is dropped stay as they are.

Today `getFirstUnit` takes a `const ustring&`. It skips remembering entirely for texts longer than `maxRememberedTextLength` and while `loading` is set. Otherwise it locks `firstUnitMutex` to search `firstUnits` and records `firstUnitGeneration`. It then unlocks, because `collectUnits` reaches the composite cache, which has its own lock. Afterwards it locks again to insert, but only if the generation is unchanged and the table holds fewer than `maxRememberedFirstUnits`. `forgetFirstUnits` clears the table only when it is non-empty and always bumps the generation. So every hit costs a lock acquisition. The owned-string signature also pushes callers like `TextTape::symbol` to build a `ustring` per symbol. That in turn is why it carries its own `answers_` small vector bounded by `SymbolLookups::maxKept`.

The cause is that the cache is a bare `unordered_map` guarded by one mutex. Hits and misses therefore serialise. I could make the mutex a shared one, but readers would still touch a shared counter on every hit. I'd rather move the remembered answers into their own type, `KeptFirstUnits`. Its reads take no lock, and it offers `find`, `generation`, `keep` with the generation seen before the work, `clear` and `size`. The database code then shrinks to: build a key from the view, try `find`, read the generation, collect, then `keep`. The "only the first texts are kept" cap and the "don't keep an answer worked out across a drop" rule have to live inside `keep`, and I need to check they survive the move. `clear` now always calls through. The old code skipped clearing an empty table because loads call `forgetFirstUnits` for every entity, so I need to check that clearing an empty table stays cheap. The old code also bumped the generation inside the same lock. The new type has to make a clear and a concurrent `keep` agree just as strictly.

With lock-free reads, the per-text list in `TextTape` no longer pays for itself. I'll remove `find`, `Answer`, `answers_` and the `SymbolLookups` include, and pass the view straight through. In `UnitDBSet`, `findUnit` can consult `getFirstUnit` first. It falls back to `getUnit` only when `several` is set, and otherwise returns a set of zero or one unit. `getUnit` and `hasUnit` there can use `findFirstUnit` and a pointer instead of building a set and taking its first element. I still need to look at how `findFirstUnit` is defined.

The signature change spreads. `collectUnits`, its explicit instantiation, and `EntityStore::lookup` all move to `std::u16string_view`. The local `whole` view in `collectUnits` goes away since `text` already is one. `names.find(text)` with a view only compiles if the name index does heterogeneous lookup. `TextHash` probably supports that, but I need to confirm it. The `TextEqual` include can go from this file, and the header needs `<string_view>`.

The edge cases stay the same. Long texts and lookups during a load bypass the kept answers entirely. An empty answer (null unit) is kept too, so unknown symbols also get cheap repeat lookups. The header comment should say that reads take no lock.

For the test, I'll extend the existing multi-threaded `CompositeIsBuiltOnceAcrossThreads` case. Beside the `mm`/`ms` queries, each iteration asks for a distinct three-character text starting with `q` that names no unit. That way some threads insert new answers while others read. Every such lookup must come back null, giving a per-thread count of 200 to match `found`. The composite must still be built once.